In this test program, the comments that say where freed memory comes from trail the "after-free" and "after-down" branch conditions on the same line. That makes the two lines long and splits one contrast across two places. The explanation should read as a single note placed before the branches, with the conditions left bare.

Right now main picks its scenario with is() checks. The "after-free" branch notes that the memory is given back by the pool code inline in this program, through pool.alloc and pool.free. The "after-down" branch notes that it is given back by the library's own free(), through o->down(). These two notes are really one contrast, but they sit as trailing comments on separate if lines. I'll merge them into one comment above the if chain that names both sources, and strip the trailing comments from the conditions.

Nothing about behaviour changes. The branch order stays the same, and so do the loads through load<int>, the printf output, and the "link-after-down" branch. The inline comment on o->down() explaining the recycled list stays where it is, because it describes that particular call. Since this only affects comments, no test needs changing; it is enough that the program still builds and that every mode prints what it did before.